At program start the sign-in gate runs before the main window has been shown, and today the sign-in window is shown right away. The main window's first frame then has to wait for the sign-in window, which makes startup feel slower. The sign-in window should appear only after the main window has drawn its first frame. It should still be centred on the main window, tied to it and on top of it. A main window that never shows, as when the program starts in the notification area, must not keep it hidden for long.

Today `ouvre()` makes the host application-modal, places it on the main window, shows it and raises it. It then queues a zero-delay `QTimer::singleShot` that places and raises it again, to catch the main window that appears later at startup. So at startup the sign-in window shows before the main window has painted anything, and that first frame is held up behind it. The interface controller already solves the same kind of problem: it installs an event filter for the main window's first paint and queues its follow-up work, with a timeout fallback. I want to move that into one shared helper that runs an action once after a window's first paint, or after a delay, and never after its context object is gone. The interface and the login windows can then both use it instead of each writing its own filter.

In `ouvre()`, when there is a main window and it is not visible yet, I defer the showing through that helper, using a 300 ms fallback so a main window that stays hidden does not block the gate. The place-show-raise part moves into its own `montreLHote()`. The old zero-delay re-placement is no longer needed, because placement now happens once the main window is actually up. If the main window is already visible, the host shows at once as before.

A deferred open creates a state in which the host is not visible yet but is logically open. A pending flag covers it. `estOuverte()` must report true while the flag is set, or the controller would think the gate is closed. `ferme()` and `libereLesFenetres()` clear the flag so a late callback does not show a window that has since been closed or freed, and the callback consumes the flag with `std::exchange` so it acts only once. The tests should check that the window is open but not visible before the main window shows, and becomes visible afterwards. Existing tests that expect immediate visibility need a `QTRY_VERIFY` on it.